When two builds of kort share one cache folder, they keep replacing each other's cache file. This happens with two program files, or after an upgrade that changes the file format. Each build finds the other's file for the same data folder, rejects it, and rewrites it, so every switch costs a rebuild and the cached result never persists. Each build should keep its own file beside the other's, all counted within the existing file limit.

Today a cache file is named "<kind>-<key>". The key is a hash of what the value is derived from, written as 16 lowercase hex digits by CacheFileName. CacheNameLength accepts exactly that shape. It takes 1 to kMaxKindLength lowercase letters, a dash, then kKeyDigits hex digits. Two different builds reading the same data therefore compute the same name. Whichever one ran last overwrites the file, and the other has to redo the work on its next run.

I'll add a third part to the name, a build hash covering the writing program's stamp and the file's format. CacheFileName gains a build argument and produces "<kind>-<key>-<build>", both numbers fixed at 16 digits. CacheNameLength loops twice over "dash plus kKeyDigits hex digits" instead of reading one key. I could fold the build into the key hash, but then nothing in a file name would say which files belong to which build. A separate field keeps the name readable and the format strict. The existing limit and oldest-first pruning then apply across builds with no change. The buffer needs room for two dashes, 32 digits and the terminator.

Old two-part names no longer match IsCacheFileName, so cleanup will probably treat them as foreign and leave them alone; that needs a look. Callers must compute and pass a build hash, and I still need to trace where that comes from. Tests should pin the exact new name and reject malformed variants: a short or long build field, an underscore separator, uppercase, or the old two-part form. They should also check that two builds' files coexist, stay within the limit together, and are never rewritten when builds alternate.